The SDI export's time column has eight characters, but only 0 and NT are known to come out as "NT". Values that are no swim time, such as 99.5, 75, -5, codes and values above NT, may print as a bogus time or break the column. Each of them should print as "NT", so the fixed-width record stays readable.

The existing cases pin real times ("01:05.32", "60:00.00" for 6000) and "NT" only for 0 and 10000. A value whose seconds part is 60 or more, like 75 or 99.5, is not a valid packed time. Codes such as 30000, anything above NT such as 15000, and negatives are not times either. For all of these, the result of SDIEntry::timeText is not pinned, and it probably formats them as if they were times. That gives a wrong time or a text wider than eight columns. The times code is getting a shared rule, times::isPackedTime: above 0, below NT, seconds part below 60. timeText should probably ask that rule rather than keep its own bounds, so both sides agree on what a swim time is.

The test adds 99.5, 75, 15000, 20000, 30000 and -5, each expecting "NT". 6000 stays a time at "60:00.00". I still need to check that timeText itself routes through the shared check.